The screen list pane currently owns the project's screen list. It inserts, replaces, deletes, moves and selects screens in the project directly, and it turns dropped files into screens itself. That mixes what is shown with how the project changes. Any other part of the window that wants to change the list has to go through the widget, or it has to keep the widget in sync by hand. I want one place to make every change to the project. The list pane should only follow those changes and send the user's gestures back to that place.

Today CListeView holds a CProjet reference and acts on it directly. InsereEcran clamps a position from the selection, copies the screen's settings into a new CEcran, appends it and moves it into place, selects it, and then inserts and renumbers the item. RemplaceSelection, SupprimeEcran, SupprimeTout and Selectionne mix the project edit with the widget update in the same way. The drag that reorders screens calls projet_.Deplace and then moves the item. The drop handler builds screens from NouvelEcranDepuisModele. Even thumbnail creation writes into projet_.Ecran(index), both to store the Vignette and as a scratch target for CreeVignette.

The cause is that the widget is both the view and the only code path that edits the list. That is why the header exposes a mutable Ecran and FixeResolutionCible. I am moving every edit into CControleurProjet, a QObject that holds the project and emits a signal after each change. The view connects ecranInsere, ecranRemplace, ecranSupprime, ecranDeplace, ecranSelectionne and listeRemplacee to small slots: Insere, Remplace, Supprime, Deplace, MontreSelection and Recharge. Each slot touches only items, apart from storing thumbnails through FixeVignette. I could have kept the widget methods and had them call the controller before updating items. That would leave two ways to change the list, and edits made elsewhere, such as opening a file or choosing New, would not reach the view. With signals, the widget stays correct whoever triggers the change.

Several details need care. The controller adjusts the selection before it emits ecranSupprime, so Supprime reads controleur_.Selection() afterwards and either selects that item or clears the selection. The -1 past-the-end rule therefore lives in one place. For a drag, TermineGlissement now calls only DeplaceEcran; the item move, renumbering from the smaller index and reselection happen in the Deplace slot, and the view still emits its own ecranDeplace for its listeners. DeplaceEcran returns 0 without a signal when the project refuses the move, so the view then moves no item yet still emits its own ecranDeplace; that needs a look. The source screen passed with ecranInsere and ecranRemplace lives only during the call, so DemandeVignette uses it at once. When the source has a rendered picture, it builds the thumbnail into a temporary CEcran sized from source.TailleCible instead of writing into the project, and stores the result through FixeVignette, which ignores a bad index. Insere always repaints the viewport, so the old redessine flag goes away. SupprimeTout becomes a listeRemplacee, and Recharge already cancels pending thumbnails and rebuilds the items.

The drop handler now just collects local file paths into a vector and hands them to InsereFichiers. The count it gets back drives the existing follow-up: choosing the last screen, the beep and fichiersDeposes. Non-local URLs are still skipped, and files are still not checked for type.

Other code has to follow. The header changes its constructor to take the controller. It drops the editing methods and the mutable accessors, keeps Selectionne as a forwarding inline and makes Ecran const. The main window probably calls InsereEcran, RemplaceSelection, SupprimeEcran, SupprimeTout, FixeResolutionCible and Ecran for writing on the list. Those call sites must move to the controller, and the window has to create the controller and pass it in.

Tests should pin down the following. Inserting with and without apres lands at the clamped index and selects it. Deleting the last selected screen leaves no selection, and deleting an earlier one keeps the index. Moving reorders both the project and the items and renumbers the labels. A drop of two local files and one remote URL inserts two screens. Opening a project or choosing New rebuilds the list through listeRemplacee. Because the controller has no widget, most of this can be tested on the controller alone by spying on its signals.